When a run's flow has stopped changing in any visible way, but its windowed means have not yet settled to the settling tolerances, the summary still calls it "not periodic yet" and shows only the last Cd and Cl. That hides a result that is practically steady. The summary line and the JSON summary should recognise such a flow and report its steady figures, clearly marked as nearly steady.

Today Figures holds only `settled`. summary_line reports "steady over t …" when the run has converged or settled. Otherwise, and when the flow is not periodic, it falls back to the shedding reason plus the last Cd and Cl. A flow whose drag and lift barely move over the steady window but whose means drift slightly past the settle tolerances therefore loses its steady figures. I want a second, looser check that reads the SteadyFigures ranges. It is false if any shedding is seen, whether periodic or just an onset time. The Cd span must be within 1 % of the mean Cd, and the Cl span within 0.02. A missing recirculation length does not count against the flow, because it means the bubble is beyond the grid. A present length needs a span within 2 % of its mean.

I declare the check beside `settled` and add a `nearly_steady` flag to Figures, which figures() fills in. summary_line checks it after the steady branch. It prints a "nearly steady" line that gives the Cd range. The JSON summary gains a matching field. Tests should show that each bound failing on its own rejects the flow, that an onset rejects it too, that a missing length still passes, and they should fix the exact summary text.